The calculation parameters dialog does nothing in the Qt build today. Choosing to edit calculation parameters behaves as if the user pressed Cancel, so the limits, tolerances and method choices behind each test type cannot be viewed or changed. The dialog should open with one page per test type. Every field needs a readable Russian caption, and the wording must match the test: compression tests ask about compression deformation where the others ask about elongation. The four elastic-region search fields should sit together under their own group. The dialog should also keep its contents between openings.

At present `QtParamPageDialogs::EditCalcParams` simply returns false. The form logic already exists as `TCalcParamsForm`, and the page descriptions come from `CalcParamsPages()`, which lists each page's `Page` name, its `Kind` and its controls by name and kind. What is missing is presentation. Nothing turns a control name such as "ed" plus page suffix plus "SkoToMax" into a caption a user can read, and nothing says which fields belong in a group box. I want that knowledge next to the page tables, not inside the Qt widget code. Then `ElongDetItems` and `BreakWorkDetItems`, the captions and the grouping all live in one toolkit-free place, and they can be tested without building any widgets.

Control names follow a regular scheme: a two-letter control prefix, then the page name without its own two-letter prefix, then a key. So I strip a prefix as long as `page.Page` from the control name, and what is left is the key. The same key, such as "e1", "BeginDiscard" or "IntervalNum", appears on many pages, so one map keyed by the key covers most controls. I could keep a separate caption table for every page, but that would repeat the same strings dozens of times and invite drift between them.

A few controls don't fit the shared wording. The metals tension Gost11701 points use δ1 and δ2. The plastic bending Gost4648 points talk about the outer fibres. The ГОСТ 9550 modulus check boxes name the loading mode. The two point-count fields differ per standard. These go in a second map keyed by the full control name, and that map is checked first so it wins over the key map. `ElongDet` depends on the page: the compression kinds, 13 and 20, get "Способ определения деформации сжатия:" and every other kind gets the elongation wording. If a key is found in neither map, the function returns the key itself. A missing caption then shows up as visible odd text in the dialog and is noticed, where an empty label could go unseen.

For the elastic-region group, the fields are the ones whose names end in "SkoToMax", "TangentDec", "IntervalWidth" or "IntervalNum". I match by suffix and require the name to be strictly longer than the key, so only a real prefixed control qualifies. The dialog creates the "Участок упругой деформации" group box when it meets the first such field on a page and places the rest in it. Check boxes take the caption as their own text, so the same function serves as both the label and the check box text.

Around this work, the header gains the two declarations. `QtParamPageDialogs` gets a real constructor and destructor and holds the `TCalcParamsForm` in a `unique_ptr`, because the form is forward-declared in the header and must outlive single openings. `EditCalcParams` fills the form with the parameters, the ini file, the list, the validate-on-show flag and the user test type names, then runs the new dialog. The class comment should stop saying the calculation parameters answer as cancelled.

Tests should cover these points. A shared key gets its common caption. A name-level override beats the key map: "edMetalsTensionGost11701e1" should read δ1, not the generic point-1 text. `ElongDet` switches wording for kinds 13 and 20 and for no others. "zd" and "zdGost4648" resolve to different captions. An unknown key comes back unchanged. Exactly the four elastic fields are grouped, and a bare key with no prefix is not. A sweep over all controls on all pages should also check that no caption equals its raw key, which catches any page whose names break the prefix assumption.